Many test files make their own temporary folders and set or clear environment variables by calling POSIX functions directly, such as mkdtemp, setenv, unsetenv and getpid. Each file repeats this boilerplate, and it ties the tests to one platform. The tests should go through one shared support layer instead, so they stay short and are easier to run elsewhere.

Right now the manifest fixture's SetUp builds a "/tmp/quorla-manifest-XXXXXX" template, asserts that mkdtemp succeeds, copies the result into root, and points XDG_DATA_HOME at it with setenv. The same pattern shows up in the SEED test, the archive TZ test, the code-page test, the window tests and the module host fixture, and getpid appears in the end-to-end and sample-window tests. Every one of these calls is POSIX-only and is written out again in each file.

I'm adding a small shared support header under tests/support. It has make_temporary_folder, which takes a prefix and returns a path, plus set_environment, unset_environment and process_id. In this file, root becomes the string form of make_temporary_folder("quorla-manifest"), and XDG_DATA_HOME is set through the helper. The helper needs to fail loudly if it cannot create the folder, because the ASSERT_NE check in this file goes away. The set_system_code_page and LogWriter path setup stay as they are. The existing tests should keep passing unchanged, and the helper's own behaviour deserves a quick test: it should create a fresh, unique, existing folder each time.